When I export an audit to Excel, or to PDF, I always get the whole audit: events, users, configuration and the lock information. Often I only want to hand over the list of events, for example the openings or alarms of one lock, without the users and configuration. Today the only option is to export everything and then delete sheets or pages by hand. I want to be able to export just the events, together with the sheet that says which lock they belong to. The full export must stay exactly as it is now.

Right now writeAuditWorkbook always builds four sheets. The first is the events sheet, whose fifth column is hidden when no DST correction was applied. Then come the users sheet, with a header row and bordered rows, and the configuration sheet, with captions and values side by side. The information sheet is last and names the lock. Saving only goes ahead if sheetNames() returns exactly four, so any workbook without the users and configuration sheets would count as a failed export. On the HTML side, auditReportHtml closes the events table and then goes straight on to the users section. Neither writer has a way to stop after the events.

The ReportData that both writers take is the natural place for the choice. It already carries things like dstApplied, so I'll add an eventsOnly field there and let each writer read it. The alternative would be a second workbook function that copies the events and information parts. That would duplicate the formatting code and let the two drift apart, so I'd rather wrap the users and configuration blocks in a single condition and leave the events and information code shared. In the HTML writer, returning right after the events table closes is the smallest change. It probably also leaves the lock information where it is today, but that needs a look at where the HTML writer puts it.

One subtlety is the shared format object. The information loop never sets its own borders. It relies on the configuration block having just called format.setBorderStyle(Format::BorderThin). If that block is skipped, the information cells inherit whatever the events sheet last left in format. That state is not obviously thin borders all round, since the user loop shows how left and right borders get toggled per row. So I'll set the thin border explicitly just before the information sheet. In the full export this repeats a value that is already set, so the output there does not change.

The save guard has to follow the mode: two sheets when eventsOnly, four otherwise. I'll keep the guard rather than drop it, because it still catches a sheet that failed to add. The comment above the information sheet talks about "the three sheets of the audit". In events-only mode it sits after one sheet. That is a little loose but still true of the full audit, so I'll leave it alone. The folder checks, the saveAs and commit sequence, and the exportFailed message stay as they are.

Elsewhere, whatever sets eventsOnly has to come from the UI. MainWindow is moving its PDF export onto a shared dialog helper, which probably becomes where the user picks full or events-only output and which also takes over failure reporting. I'll need to check that the Excel path goes through the same place and that reportData() fills the field, defaulting to false so existing callers keep the full export.

Tests should pin down four things. An events-only workbook has exactly two sheets, events and information, in that order. A full workbook still has four. The information sheet's cells carry thin borders in both modes. The HTML for an events-only report has no users or configuration headings. I'd also check an events-only export with an empty user list. Since the users data is never read in that mode, nothing should depend on it, and the save must still succeed.